Held timer ticks are miscounted. When ticks fall due while a box or a dial is running, they are collapsed into a single tick that runs afterwards. That tick counts a usage minute even when the ticks fell due while the line was down, and the next dial already restarts the minute. So a dropped-line dialogue, a dial at load, or a redial each add a minute that was never connected.

Ticks that fall due while the line is down should count nothing when they are released. The next tick with the line up should count normally.

Separately, with no notification area the window minimizes but never adds its tray icon. It should add the icon anyway, so that a notification area that appears later can dock it.

Today a tick that falls due while the window is inside a dialogue or a dial is held and run once right after. That one held tick advances the usage row as if a minute had passed on the line. The timer tests pin this down. After the dropped-line dialogue, the row reads 2 with xtime 09:31:00. After a dial at load, it reads 2. After a redial, the new row reaches 3. In each case the ticks fell due while the line was down; at load and at the redial, the dial that brought it back up starts a fresh row at 1. The extra minute is counted twice over, or not connected at all.

The cause is that releasing held ticks does not look at whether the line was up when they fell due. I want the held work split by that question. Ticks that fell due with the line up all count when released, in one write. Ticks that fell due with the line down count nothing. The billing tests alongside cover the first half, where 19 ticks held behind an open question give 20 minutes at the time of that write. These timer tests must now cover the second half.

I could keep a single catch-up tick and just skip advancing when a redial happened, but that still collapses many up-line minutes into one. Counting minutes per release fits both cases, and the usage row needs to accept more than one minute per advance to match. The row keeping unfinished earlier rows queued also matters here. A redial after a failed write should not lose the older row's minutes, and the held-down ticks should not add to either row.

Edge cases to pin down are these. In the dropped-line test the line tests down, down, up, up. The dialogue shows, the failed redial reports bad credentials, and no tick runs inside. Afterwards the row stays at 1 with xtime still 09:30:00, because nothing counted. Then one more tick with the line up gives 2 at 09:32:00, which shows counting resumes normally. At load the dial leaves 1 at 09:30:00 and Text1 reads 1. The redial row stays at 2, advanced only by its own tick.

The tray expectation changes too. Without a notification area the window is still visible and minimized, but the icon is added once instead of never. A notification area that appears later can then dock it without the window having to notice. The test asserts that the add count is 1 and keeps the minimized checks.